Writes to the store use a single fixed temporary name per file and assume the store's lock makes any temporary found under that name a dead write's, which it then removes and reuses. When the store sits on a share that several copies of the game use, perhaps from different machines, one copy can destroy or publish another live copy's half-written file. Writes also fail outright on file systems that keep no Unix modes or owners, such as FAT or exFAT. Writes should never touch another copy's temporaries, should work on those file systems, and leftovers should still get cleaned up.

Today replaceFile() builds its temporary as a dot, the final name, the ".tmp-" tag and a fixed "w". The comment justifies this by the store's lock: every write holds it, so a temporary under that name must belong to a write that died, and taking it over stops dead ones piling up. That reasoning holds only while the lock really excludes every other writer. On a file server, or once a lock has been judged dead while its holder is merely slow, two copies can be writing the same temporary at once. One removes the other's file, or renames a file the other is still filling. The mode and owner handling has a second flaw: where fchmod() or fchown() are refused because the file system keeps no modes or owners, the whole write fails, which makes the game useless on a FAT stick or some shares.

My fix is to give each temporary a name that says who made it: the writer's host, a short tag taken from the boot id so that two machines with one host name stay distinct, the pid, and a part unique within the process. Each write then gets a fresh name, and a copy never removes or renames a temporary it did not make. That also brings a duty the old design avoided. Names no longer repeat, so abandoned temporaries pile up unless something removes them. removeAbandonedTemporaries() takes a listing and drops only what no write can still finish: temporaries of a process on this machine that has ended, those of a copy whose lock was found dead (passed as `gone`), and anything untouched for an hour. temporaryOwner() parses a name back into its owner, and returns nothing for the old "w" names, which then fall to the age rule. isTemporaryName() must still recognise both forms so neither ever folds to a store name.

The header also adds a hook, `beforePublish`, which replaceFile() calls just before the rename. If it fails, the temporary is discarded and the old file is left untouched. A caller holding the lock can check at the last moment that it still holds it, instead of publishing a write after losing it. isOnFileServer() lets the store choose a different read strategy over the network. The store code probably uses it to keep several reads in flight. FoldedDirectory::replace has to pass the hook through.

For the mode and owner calls, I treat ENOSYS, EOPNOTSUPP and ENOTSUP as "not kept". EPERM counts only when we own the file or are the superuser, because otherwise EPERM really means we cannot give the file away, and that must still fail without writing anything. Creating a temporary can now retry a few times on a name clash, since the names no longer repeat.

Tests should pin down several behaviours. Two names made in one process differ, and temporaryOwner() round-trips through temporaryNameFor(). Old-style names give no owner yet still count as temporaries. Cleanup leaves a live pid's temporary and a foreign host's recent one alone, but removes an ended local pid's, one belonging to `gone`, and any temporary older than an hour. A failing `beforePublish` keeps the old contents and leaves no temporary behind.